The vault header currently includes the outline's in-memory state and takes outline slots directly. It exposes storeNodes, storeAllNodes and loadNodes, which turn slot indices into identifiers and back inside the storage layer. Because of this, the storage code depends on the outline model, and the outline cannot be tested or run against any other store. I want the vault to deal only with node rows keyed by identifier. The outline should reach the vault's node rows, character counts, scene-change settings and metrics revision through a model-side interface. Stored rows and the upsert batching must stay exactly as they are today.

Right now KolvaVault exposes NodeSlot and NodeIndexMap aliases taken from KolvaOutlineState. Its node-row source file holds s_isLiveSlot and s_appendNodeRow, which build a KolvaVaultNodeRow from a live slot. Those helpers replace m_linkTo with the linked slot's node id and throw "bad linkTo" when that slot is dead. They also keep only the children that are alive. storeNodes and storeAllNodes gather these rows and pass them to the private _writeNodeRows. loadNodes reads rowid pages back into slots and a map. In short, the storage layer knows the outline's index layout, and that knowledge is the coupling I want gone.

The plan is to make KolvaVault implement an outline-store port, IKolvaOutlineStore, that lives under model/ports. The vault's public node surface becomes hasNodes, readNodeRows with a NodeRowSink, writeNodeRows with a vector of KolvaVaultNodeRow plus ensureDocuments, and hasNodesWithoutFamilyRoot. The old private _writeNodeRows simply becomes the public override. I am keeping the slot-to-row conversion as it is, but moving it into a model-side KolvaOutlineNodeRows unit. The "bad linkTo" throw and the rule that dead slots are skipped go with it unchanged, now comparing against kNoNodeIndex where the vault used its own kNoIndex.

I could have left slot-taking functions on the vault and only added the interface on top of them. The header would still include KolvaOutlineState, though, so the dependency would stay. A different option is for readNodeRows to return a whole vector of rows, but 120 000 rows would then sit in memory twice. A sink is better: expectRows lets the builder reserve space for the slots, the map and its flat child-id and link-id arrays. acceptRow receives one row object that the vault refills for every row, so the builder can move displayName out of it. References are resolved only after every row has arrived, because a child or link may appear in a later page than its parent.

The outline also needs other things from the vault: fetchDocumentCharCounts, fetchSceneChangeSettings, and the metrics revision with its cache path. These become overrides too. I am adding fetchMetricsRevision and storeMetricsRevision so the "system.metrics.revision" setting's key and text form live in one place. The override on fetchDocumentCharCounts needs a matching signature in the interface. The destructor changes to an override of the interface's virtual destructor.

Some edge cases. A link to a dead slot must still throw when rows are built, not when they are written. An empty row list must still return without touching the database. Unresolved child identifiers on load need whatever handling loadNodes already gave them, and I have to carry that over into resolve. Every caller of storeNodes, storeAllNodes and loadNodes probably sits in the outline and has to switch to KolvaOutlineNodeRows. Anything that used KolvaVault::NodeSlot has to use KolvaOutlineState::NodeSlot instead.

The existing node-row test should keep pinning the batching through KolvaOutlineNodeRows::store. That means 32 runs of the 3640-row statement, then one statement for the remainder, and reads arriving in three pages: two of 50 000 and one of 20 000. It should also check that loaded slots round-trip names, links and children, and that a dead link still raises "bad linkTo".